The sound bank check accepts any RIFF DLS file of exactly the expected size, so another vendor's gm.dls loads and the song's instruments play the wrong waves with no warning. A bank whose waves differ from the ones the song was made for should be named in one line and not used.

Today loadGmBank takes no arguments, and readBank only asks bankProblem about size and form. A file of the right size passes even when its wave data is someone else's. The song container already carries the range table that importGmSamples walks. Each range entry can keep a fingerprint of the bank bytes it covers. So loadGmBank should take the container and check each range's bytes against its kept fingerprint after the form check. On a mismatch it zeroes the bank and prints one line, as the other problems do. The parameter defaults to null so callers without a song keep today's behaviour. A fingerprint of 0 means the range is not checked, which keeps older songs loading.

I clamp each range before hashing so that reads stay inside gmBank. The header comment describes the new check. The test should pin down four cases. A matching bank is used. A single bit flipped inside a range rejects the bank with the "not the bank the song was made for" message. A flip between ranges is ignored. A song with no fingerprints accepts any bank.